The desktop program offers no way to find the manual's page for a help topic without starting the whole frame. It also does not show Qt's own standard texts in Croatian, so dialogs mix languages. Two things are wanted. First, `obrazac --help-page TOPIC` should print the full path of the manual page that explains the topic and then exit. If the manual is not installed with the program, it should say so and fail. Second, Qt's standard texts should appear in Croatian from start-up.

At present `main` sets the application version and font, parses `--dir`, `--settings` and `--screenshots`, and goes straight on to the start-up sequence and the frame. Nothing lets a script or a user ask where the manual's page for a topic lives. `HelpBook` already knows how to find the help folder (`findFolder`), list its pages and map a topic to a page (`pageOf`). So I add a `help-page` option that takes a topic, with the description text in Croatian like the other options. Right after `options.process(app)`, if the option is set, I build a `HelpBook` from `HelpBook::findFolder()` and print `QDir(book.folder()).filePath(book.pageOf(topic))`. I do this before anything touches the settings file or the data dictionary, so the query has no side effects.

One edge case matters: the manual may not be installed. In that case `findFolder` probably gives an empty folder and `pages()` is empty. I report that on standard error in Croatian and return 1, rather than printing a meaningless relative path. This path depends on how `findFolder` locates the folder. That lookup is moving onto the shared `findProgramFile` helper, so the command-line query and the help window resolve the same installation.

For the translation, I call `installCroatianTranslation()` right after the font is set and before the parser runs. That way Qt's own texts are Croatian from the first dialog onward.

A test should pin down three things: with the manual installed, a known topic prints an existing file inside the help folder and exits with 0; with no manual, the program exits with 1 and says why; and the normal start-up is unaffected when the option is absent.